When the setup window is made smaller than its intended minimum size, the layout shrinks with it, and controls overlap or get cut off. Below that smallest size the window should instead keep the layout it has at the minimum size and let the user scroll to reach everything. Above the minimum, resizing should behave as it does now.

Right now LayoutSetupForm takes frameGeometry() and feeds its width and height, converted to twips, into ComputeWindowUnits. Every placement scales from those units, so there is no lower bound: a tiny window gets a tiny layout. The working-folder controls are also placed directly on centralWidget(). I want the contents to sit on a scrollable page, m_page, which I'm probably setting up as the scroll area's content elsewhere in the form's construction. The units then need to come from a size that is never below setup::kSetupMinimumWidth by kSetupMinimumHeight. I could clamp the frame size itself, but the minimum is a client size while the units use the frame. So I take the shortfall of size() below the minimum, clamped to zero on each axis, and add it to the frame size. The frame border then stays counted, and at or above the minimum nothing changes.

The page's minimum size has to match what is laid out, or the scroll area won't scroll. The window's minimum includes the menu bar, so I give the page the minimum less menuBar()->sizeHint().height(). The working-folder placements switch to m_page as their parent. I still need to check that the other place() calls and the findChild lookups now resolve under m_page. A test should shrink the window below the minimum on one axis and confirm that axis is laid out exactly as at the minimum while the other axis still follows the window. It should also confirm the page's minimum size equals the window minimum less the menu bar height.